The decimal number fields in the acceleration (dynamics) window, and the car figures in the editor, do not behave well. The shift-time box rounds what it shows to its set number of decimals, so a stored value with more digits is shown and kept cut short. It accepts only the program's own separator and no exponent. Each field also does its own formatting and checks. I want one decimal field to use everywhere. It shows the program's separator and pads to its decimals without dropping extra digits. Stepping should stay on a tidy grid inside the range, and typed text should wait for the owner to accept or undo it.

Today the dynamics window has its own `SecondsBox`, a `QDoubleSpinBox` subclass. It formats with `FormatFixed(value, decimals(), "")`, so 0.485 in a two-decimal field shows as rounded, and the spin box itself rounds the stored value to `decimals()`. Its `validate` refuses anything but digits and `DecimalSeparator()`, and refuses more typed decimals than the field has. Launch speed uses a separate `SpinEdit`. The car fields in the editor need the same behaviour. Patching `SecondsBox` further would still leave the value tied to `QDoubleSpinBox`'s rounding. So I am moving to a shared `DecimalSpin` in the widgets library and switching the window's `LaunchEdit` and `ShiftTimeEdit`, and the editor's `car_cx`, over to it.

The field has to keep the exact double it is given. It pads to the set decimals ("2,00") but shows every extra digit ("0,485"), and tiny values fall back to exponent form ("1E-7"). Setting a value must not mark the field as edited, and `TypedValue` must read back the same double. Stepping from an off-grid value should land on the decimals' grid: 0.485 plus 0.01 gives 0.495, which should become 0.5. Stepping should clamp at both ends of the range. Typing should take digits, either separator, blanks and an exponent, and drop other letters. The typed text stays pending: `Value` is unchanged until the owner takes it, and `Revert` puts the shown value back.

The widget test should pin all of this down with ',' set in `GlobalNumberFormat()`. It covers the four display cases, the step onto the grid, the clamp at 2 and at 0.05, and typing "1a.b2x" giving "1.2" with `Edited` true and `TypedValue` 1.2 while `Value` stays 0.05. Revert should bring back "0,05". The test must restore the saved number format. The dynamics window tests then look the fields up as `DecimalSpin`. A system-locale test should check that `car_cx` shows the system's separator.